The "Parametry" page and the `settings diff` command each decide on their own which settings differ between two records. The two copies can drift apart and then report different differences for the same records. Both should use one shared comparison and always agree.

Today DifferingNames walks SettingsParameters() with ParameterDiffers, then compares each word in kCarriedWords raw and labels it "slovo N". The ctl side has its own DifferingRows in nx480::ctl. It has the same two loops, the same row order (parameters first, then carried words) and its own "word N" rows. The invariant that every bit of the 24 words belongs to exactly one row is only kept in sync by hand. I don't want the page to reach into the ctl namespace, because a UI depending on a command-line helper is backwards. So I move SettingsRows/DifferingRows into a shared records/settings_compare.h that both include. The ctl header then keeps only the text formatting.

The page still wants its own labels, so it maps each row index to a name through PageRowName(row). That function probably gives "slovo N" for carried words. It must follow exactly the row order DifferingRows uses, or names will be off by one. A test should check three cases. Equal records give no names. A change in one parameter gives that parameter's name. A change in a carried word gives its page label, in row order. The ctl callers also need a look to make sure they compile against the moved declarations.